Text drawn with our D3DX-style fonts only works where FreeType and fontconfig are available at run time. The exported web version of the greeting has no rasteriser of ours and no installed fonts to search, so it cannot draw its text. The browser should show the same glyphs the desktop draws for the same font description: the same faces, the same fallback characters and the same line metrics. The desktop should keep resolving and rasterising faces as it does now, including fallbacks and missing-glyph reporting.

Today everything about a face lives in this file. `StdFont::hFont` builds its own fontconfig configuration, matches family, weight and slant, and records the file, the face index and whether bold or italic must be synthesised. `Font::Impl` opens an `FT_Library` and `FT_Face`, sizes it, reads the OS/2 Windows ascent and descent for GDI's cell, and lazily opens fallback faces in a deque. Those fallbacks are ranked by `FcFontSort` for a missing code point. `rasterise` loads, emboldens, obliques and renders each glyph, then copies `bm.buffer` row by row into the atlas. The layout, atlas and vertex code only uses a handful of numbers from all this: ascent, descent, underline position and thickness, and per glyph the bitmap offsets, size, advance and coverage.

That narrow use is where to cut. I put an abstract `GlyphSource` between `Impl` and the faces. It has `Metrics()` returning a `FaceMetrics` and `Rasterise(cp)` returning a `GlyphImage`, whose `missing` flag says the own face's missing-glyph box was drawn. `Impl` takes a source in its constructor, and `rasterise` just copies the image into the atlas and pushes onto `missing` when the flag is set. The FreeType and fontconfig code moves behind `OpenGlyphSource`, and `hFont` moves out of this file, so the browser build can define it differently. I could have put `#ifdef`s around the FreeType calls, but then the browser build would still carry the whole rasterising path with nothing to feed it.

The browser needs glyphs made ahead of time, so `PrepareFace` takes a font and the texts it will draw. It decodes them with the same `decodeUtf8` that DrawText uses and rasterises each code point once, in order of first use. It skips `\r` and `\n`, because DrawText never draws them. `PreparedGlyphSource` serves those images back from a map. A code point that was not prepared returns an empty `GlyphImage`, with zero size and advance, so it draws nothing instead of throwing. `PreparedFaceName` derives a file name from the name (non-alphanumerics become underscores), the pixel height, bold and italic. The browser can then find a face from the same font object. Underline stays out of the name because the Font draws it from the metrics. The point-to-pixel rounding and range check become `GdiPixelHeight`, so both `hFont` definitions share it.

The row layout changes in one subtle way. FreeType's bitmap has a `pitch` that may differ from its width, but the atlas copy will index `coverage` with a stride of `g.width`. The desktop source must pack rows tightly when it fills `GlyphImage`. The old `pixelHeight < 1` check and the "cannot open/size the face" errors also leave `Impl`, and they need to reappear in `OpenGlyphSource` with the D3DXCreateFont call name and the file. The width-versus-atlas check and the `rasterised` counter stay in `Impl`.

Other callers follow from this. `Font` gains a constructor taking a source, and the old one delegates with `OpenGlyphSource(font)`. `TextMeasure` opens a source the same way. The exporter calls `PrepareFace`, serialises the result under `PreparedFaceName`, and the browser runtime loads it into `PreparedGlyphSource`. The includes for fontconfig, FreeType and `<deque>` go from this file.

Tests should check that a `Font` built over a prepared face lays out text with the same widths as one over the opened face. They should check that `PrepareFace` returns each code point once, in first-use order, without line breaks, and that a missing character prepared ahead still shows up in `Missing()` when measured through a prepared source. They should also pin the exact `PreparedFaceName` format, and confirm that an unprepared code point advances by zero.